When a FHIR bundle holds a grouped reading without its members, the import should say exactly what was missing. A Blood Sugar Observation without a mark should be counted under "Blood Sugar Observations without a fasting or postprandial mark". A blood pressure without its parts should be refused with "no systolic (8480-6) or diastolic (8462-4) component". Today nothing checks this wording, and the way the member names are joined is fragile.

In `readBundle`, two places list the members of a grouped variable joined by " or ". One builds the skip key for Observations that lack a member mark. The other builds the refusal when no component value was found. Both build a temporary string and decide whether to add " or " by testing whether that string is still empty. That ties the separator to what has been written so far, not to where the member sits in the list. If the first member's `element` were ever an empty string, the skip key would lose the separator before the next name. Each step also chains several short-lived `std::string` temporaries. I will write straight into the message itself, whether that is `why` or `reading.refusal`. I will put " or " before every member except `table->members.front()`, compared by address, and append the pieces one at a time. For the members in use now the text comes out the same, and the same keys still go into `skipped`.

A test should pin both messages. First, a Blood Sugar Observation (LOINC 2339-0) with only a `valueQuantity` is skipped and reported as "1 Blood Sugar Observations without a fasting or postprandial mark". Second, a blood pressure Observation (85354-9) whose only component is a heart rate makes the import return `kProblem` with "no systolic (8480-6) or diastolic (8462-4) component".